A program can ask the old list store whether it still holds lists, keep that store open, and move the lists later. This has to behave well when other programs act in the meantime. The held store must not block or fail another program's move, including its rewrite and checkpoint of the store. The eventual move must work from what the store holds at that moment: lists added since the question move too, and lists moved elsewhere are not moved again. No list may be lost or doubled, and nothing may hang or crash, if the store's file is replaced, deleted, truncated or turned into a FIFO. If another mover stalls, the error should name its lock.

The held store answers `hasLists` and later feeds `moveOldLists(held)`. The risk is that it pins whatever it saw at question time. If it keeps a connection with an open read snapshot or a file lock, another process running `moveOldLists(lst)` can have its checkpoint stalled. The write-ahead log then stays non-empty, or the other move waits on a busy store. So the first thing I want is for an idle held store to own no transaction and no lock between the question and the move. The answer to `hasLists` should be computed fresh each time rather than cached. That way, asking again after someone else moved the lists gives false, and the held move then finds zero.

The second concern is staleness of content. A list written by another writer between the question and the move has to be picked up. The move therefore re-enumerates the old tables inside its own locked transaction. It must not reuse a list gathered when the store was opened. The same holds after another program has already moved everything and one more list arrived: the held move should find exactly one and move one.

The harder part is the file itself changing identity under a held connection. A connection opened earlier still points at the old inode. If the store's name was renamed over with a copy carrying one extra list, moving through the stale handle would work on a file nobody sees anymore. It would also leave the new file's lists unmoved or doubled. I think the move has to re-resolve the store by its name when it starts and compare the file's identity, probably device and inode via stat, against what it holds. If they differ it reopens, and if the name is gone or empty it treats that as no lists rather than recreating a store or throwing from deep inside SQLite. A truncated file must not be "repaired" into an empty database over something else. After every case, the store at its name must pass `integrity_check`, and the next plain open has to finish the move with no renames.

A FIFO at the store's name is a hang hazard: opening it for reading blocks until a writer appears. Before opening by name I want a check that the path is a regular file, using stat since `<sys/stat.h>` is needed anyway for `mkfifo` in the test. Anything else is refused with an error. Both the held move and the next open need this guard, not just one of them.

With a mover that is stopped mid-way and holds the move lock, the held store's move should wait only up to the timeout it is given. It should then throw `klv::FileError` naming that lock. Once the other process is killed, a retry through the same held store completes all lists once, with no errors and no renames. That relies on the existing staged-move recovery, which I still need to check still runs when going through a held store rather than a path.

The tests should pin these down. Fork a child that moves while the parent holds the store, and expect it to succeed within 10 seconds with a zero-size WAL afterwards. Check the late-added list moves with its row count of 3, and the 4-row one in the second scenario. Run the rename, delete and truncate loop, checking integrity and no doubles, with 21 lists in the rename case. Repeat the kill-and-resume case through the held store. Run the FIFO case in a child with a 20-second watchdog, so that a hang shows up as a failure instead of stalling the suite.